Every menu action that opens a child window repeats the same wiring: set the opener, show the window, and sometimes disable the main window, either before or after showing it. The order differs from place to place, and a window that fails to load can leave the menu disabled. All child windows should open the same way, with only the choice of whether the opener stays usable.

In the purchases registration, the "Compras" action disables the menu, then sets Desde, sets LlamadoDesde and calls Show. The "mPorproveedor" and "mComprasporproveedor" actions set LlamadoDesde and call Show but leave the menu enabled. Menu::abrir already wraps Show in a try/catch so that a load failure re-enables the menu. Other sites skip that guard, and some disable only after Show returns. I am moving all of them onto one Form::openChild(child, keepEnabled) helper, the one abrir now forwards to. That gives one place for the link to the opener, the disabling and the recovery on failure, instead of copying abrir's try/catch into each lambda.

In this file, "Compras" uses the default form of the call, so the menu is disabled. The two listing actions pass true, so they stay non-modal as their comment says. Desde still has to be set before the search opens, as it is now. Fechas->Opcion is still set after the dialog opens, as before, and I'm not changing that ordering. The Departamentos test goes through the same helper. A test should confirm that the menu is disabled or stays enabled in each case, and that it is enabled again when Show throws.